Setting the iPhone screen orientation from script accepts any integer and passes it on as a request, even though the shell only knows orientations 0 to 5. An out-of-range value should be refused with a clear error, and the current request should stay as it was.

Right now iPhoneSettings_set_screenOrientation static_casts whatever int it gets to ScreenOrientation and hands it to SetRequestedOrientation on the screen manager, if one exists. A script passing 6, -1 or 1000 ends up storing a value the application shell has no meaning for. The fix belongs at the binding boundary. I check the value against kScreenOrientationUnset and kAutoRotation, the two ends of the known range. An out-of-range value gets an error through ReportLogMessageString with Format, giving the number and saying the orientation stays as it was, and the function returns before touching the screen manager. I need LogAssert.h and Word.h for those calls.

Rejecting the value is better than clamping it, because clamping would quietly turn a bug into some other orientation. The range check runs before the screen-manager lookup, so a bad value is reported even when no screen manager exists. The test should set 0, 3 and 5 and check that each one sticks. It should then set 6, -1 and 1000 and check that the request stays at kAutoRotation and that exactly one "is not one of 0 to 5" message is logged for each.